The console's locking is invisible to the compiler's thread-safety analysis. The event streams, the stop flag for delayed wrong-password answers and the connection workers all sit on plain std::mutex and std::condition_variable, which carry no annotations, so a read of a subscriber list or a stop flag without the lock goes unflagged. I want these fields marked as guarded and every access checked, with waiting and wake-up timing unchanged. The console context should also hold the shared database connection itself instead of a yes/no flag, so handlers can borrow its record sets.

Today EventStreams uses std::lock_guard over a std::mutex in publish, notice, consoleOpen, subscribe and unsubscribe. next and shutdown use a std::unique_lock with wait_for and a predicate lambda. ConsoleServer does the same with stopMutex_ and stopWake_: start and stop set stopping_, and checkPassword's delayed answer waits on it. stopping_ is "guarded by stopMutex_" only in a comment. Since libstdc++'s mutex has no capability annotations, GUARDED_BY on these members would check nothing. The platform header already wraps the mutex as an annotated Mutex with a scoped MutexLock, so the missing piece is a condition variable that works with it.

I'll add a CondVar next to Mutex. It is built on std::condition_variable_any, because std::condition_variable only accepts a unique_lock of std::mutex. It gets wait and waitUntil annotated REQUIRES(mutex), plus notifyOne and notifyAll. I'm deliberately leaving out a predicate overload. A lambda passed into the wait would read shuttingDown_, subscribers_ or stopping_ in a body the analysis can't tie to the held lock, so those reads would be flagged or would need an escape hatch. With callers looping on the condition themselves, every guarded read sits in the function that holds the MutexLock and gets checked.

Replacing wait_for with a predicate needs care about timing. I compute one steady_clock deadline before the loop and call waitUntil against it. A spurious wakeup or an unrelated notifyAll only goes back around, and the total wait stays bounded by the original timeout. waitUntil returns false once the deadline passes, and the loop breaks. What follows the wait is unchanged. In next, a dropped subscriber, or shutdown with an empty queue, still returns false. In shutdown, subscribers that never unsubscribe are abandoned after the grace period. In checkPassword, a stop still cuts the delay short. The waits pass mutex_ itself while a MutexLock is in scope. condition_variable_any unlocks and relocks that same object, and the scoped lock keeps the analysis satisfied.

In the header, subscribers_, keptNotices_ and shuttingDown_ become GUARDED_BY(mutex_), and stopping_ becomes GUARDED_BY(stopMutex_). Each subscriber's queue and dropped mark are guarded by the hub's mutex too, but they live in another object, so a comment records that. ConnectionWorkers gets the same treatment. Its work loop unlocks around each job, which doesn't fit a scoped lock, so it calls lock and unlock explicitly. Its early return becomes a break so the final unlock runs.

In the same pass, the constructor takes store::Database* instead of bool haveDatabase and stores it in ConsoleContext. Handlers then test the pointer before answering databaseMissing(), which the refresh routes already do. RefreshWorker is now referred to in the console namespace, with the refresh window types alongside it. Wherever ConsoleServer is constructed needs a look, so the pointer passed is null exactly when the data source is missing.

Tests should pin down several behaviours. next times out and returns false on an idle subscriber within roughly its timeout. Items published before shutdown are still delivered, and only then does next return false. shutdown returns within the grace period when a subscriber never unsubscribes. stop wakes a pending wrong-password delay early. The build should be clean under -Wthread-safety, and an unguarded read of one of these fields should be rejected.